The transfer engine's receive buffer, and the send side's block buffer, are zeroed every time they are allocated or resized, even though incoming data overwrites the bytes before anything reads them. For large buffers this is wasted work on every transfer. Buffers should be allocated without that fill. Their memory should still be released when a buffer is no longer needed.

Right now `PrepareBuffers` keeps `recvBuf_` as a `std::vector<uint8_t>`. When the size changes it calls `assign(size, 0)`, so every byte is written once just to be zero. Releasing the buffer uses the swap-with-empty idiom, in both the send-mode branch and `FreeBuffers`. The zeroing buys nothing. `recvFill_` tracks how many bytes are valid, so code should only read up to the fill point, and I want to confirm that before dropping the zeroing. The send buffer's `buffer_` has the same vector cost, so both move to a raw byte buffer type that allocates uninitialised storage and has an explicit `Release()`.

I want a small dedicated type rather than `vector::reserve` or `resize` tricks. Those still either zero-fill or leave `size()` wrong. Both owners include the new header. The `bad_alloc` catch around allocation stays, so constructing the raw buffer must still throw `std::bad_alloc` on failure, and I need to check that. `Release()` must actually free the memory and not just reset a length.

Tests should pin down three things. After `PrepareBuffers` in receive mode, `recvBuf_.size()` equals the requested size. Calling it again with the same size keeps the buffer. Both send mode and `FreeBuffers` leave the receive buffer empty, with `recvFill_` reset to 0 in the latter.